Every test that starts the program repeats the same setup by hand: a temporary folder holding the program and its library copied side by side, an empty home, and the leak checker's suppressions for fontconfig and D-Bus. This copying should live in one place in the shared test support, so that a fix made there reaches every suite and new program tests stay short.

Today the remote-program fixture's SetUp makes its own temporary folder with mkdtemp, asserts on a null result, and creates "program" and "home" in it. It copies OvelioDurozi and libovdll.so from OV_PROGRAM_DIR and writes lsan.supp with the fontconfig and D-Bus leak lines. Other suites that run the program probably hand-copy the same steps. I want a helper next to Capture that takes a mkdtemp pattern and the program folder and returns the root. It takes the pattern as a std::string by value, because mkdtemp rewrites the buffer. Since the helper cannot fail a gtest assertion itself, it returns an empty path when mkdtemp fails, and the caller asserts the path is not empty.

Extra files such as the video filter library stay the caller's job, so the helper only does the common part. TearDown must now guard remove_all with a check for an empty root. The helper needs cstdlib, filesystem and fstream. copy_file throws if something goes wrong, which a test reports as a failure. A test should check that the root holds program/OvelioDurozi, program/libovdll.so, an empty home and the suppression file.